When a text file is exported, edited in another program (usually a spreadsheet) and compared back against the store, the diff report shows the damage only as many separate changed lines. Some of those changes come from one silent cause. Blanks get trimmed from the ends of texts, coordinates are left empty and read as 0, tours lose all their stops, and names are replaced by an index column. The comparison should count each of these losses and point out the first example, so the user sees what the other program did. The comparison should also accept a character set the user names for the text instead of always detecting it.

Today DiffResult carries the counts of unchanged, changed, new, removed and moved records, plus per-kind spreadsheet damage with a first before/after example, which warningLine() turns into one line. Nothing there recognises losses that affect whole texts or records. If a spreadsheet trims " Sachsen" to "Sachsen", the report shows an ordinary text change. If a column is shifted, the records simply show new coordinates. readTextRecords also has no way to take an encoding, so a text the detector misreads cannot be compared correctly.

I'll add four counters to DiffResult, each with its first example, following the pattern the damage arrays already use. These are lostBlanks, movedToZero, emptiedTours and indexNames. A lossLines() method gives one "Warning:" line per loss that happened, with singular and plural wording and the texts quoted as in the report. I'm keeping them separate from hasDamage() and warningLine() because they are different diagnoses with different advice. The comparer fills them in. A changed text counts as lost blanks only if it equals the old text with field spaces trimmed and is actually shorter. A record counts as moved to zero when a coordinate that was nonzero becomes 0. A tour counts as emptied when its header had stops and the text's tour has none. A name counts as an index name when it equals the record's place counted from 0 or 1; this also applies to added records, where the old name is empty. readTextRecords gains an optional TextEncoding, defaulting to nullopt so existing callers are unchanged, and the header needs <optional>, <vector> and LineReader.h.

Tests should check four things. A trimmed name gives exactly one lost-blanks count with the right example, while an identical length does not. Coordinates that were already 0 are not counted. A tour that was already empty is not reported as emptied. Names "0"/"1" at places 0/1 count, but a changed name at a different number does not. lossLines() should give the singular form for one loss and "the first" for more.